Nothing pins down that the microphone-driven growth and bend rates change smoothly. If a rate stepped abruptly when an analysis window closes, the stems would visibly snap mid-animation. A test should show that when a tone starts, each rate moves by only a small part of the input's step from one 5 ms frame to the next, and still reaches the tone's rates. This must hold in both the varnel and varnelSteady builds.

The rates already run from the older window mean toward the newer one, as RatesRunFromTheOlderWindowMeanTowardTheNewer checks. That test looks at where they head, not whether the path is unbroken. Because the means close at the ends of the slots the rates run over, the newest mean is reached at a slot's end, where the next slot begins. The line should then have no jump at slot boundaries. I want a test that would catch a jump there, rather than another check on end values.

I start with a square tone after 38588 samples, which gives 0.0001 per ms of growth and 0.004 degrees of bend from 875 ms on. Then I step 400 frames of 5 ms, with a trace of clockMs. Each frame, growth may move by at most 0.00001 and bend by at most 0.0004, a tenth of each step, so a whole-step jump fails. At the end, the varnel build should be within 1e-9 of 0.0001 and 6e-6 of 0.004. Under VARNEL_STEADY the analysis does not write rates, so they stay exactly at the start values 0.0001 and 0.0005. The per-frame bounds still hold trivially there.